An AV (support reinforcement) position's screw edge distances FMinAbstand0 and FMinAbstand90 may be 0, in which case the distance follows from the head diameter alone. The load distance FAbstandEinwirkung may also be 0. A project saved with these zeros needs to reopen with all three still at zero and with no load notes. A negative value, which no input page accepts, should still fall back to the default. Engineers depend on a saved project reproducing exactly what they entered, so a zero silently replaced by a default would change the design.

The existing AV tests check reading through the position's JSON directly, for example that the support values survive and that missing keys keep their defaults. Nothing yet exercises the whole project path. That path is TSkarvelProject::SaveToFile, then LoadFromFile, then finding the current position again. The range handling for FMinAbstand0, FMinAbstand90 and FAbstandEinwirkung needs a look. If it treats anything that is not positive as out of range, a legitimate zero gets replaced on load and a note is probably added. The rule I want is that 0 is valid and only negative values are brought back.

I test this at the project level and not only with readJson. A round trip through a real file also covers the writer, the registry of position classes and the notes the loader reports. That means the test needs settings, so I build it on testing::SettingsFixture. It also needs the position classes registered, through RegisterPositionClasses, so the loader can create a TAVPosition from the file. A QTemporaryDir holds the .vyx file, and the setup asserts that the directory is valid.

The test does the following:
- It creates an AV position through the project's Positions().NewAVPosition and calls InitDefaultValues.
- It sets the three distances to 0 and makes that position current, so the reopened project has a current position to cast back.
- It saves, reopens, and requires lpSuccess.
- It checks that all three values come back as 0 and that the notes list is empty.

The empty notes matter as much as the values. A loader could keep the zero and still warn that it was corrected, and the test should catch that.

The other edge is the lower bound itself. I check it with readJson on a bare position. FMinAbstand0 is set to -5 and must come back as the default, which the test expects to be 20. FMinAbstand90 is 0 in the same JSON and must stay 0. Putting both in one JSON shows that the bound is applied to each field separately and that 0 sits on the accepted side.

Other work is going on in the reinforcement page and graphics code for AV. That includes the shared page base now including av_position.h and a common graphic base class. None of it changes what this test pins down, which is how the stored values behave.